When the mini tracker runs on its own, crash capture only works if something has installed a shared crash capture object. Otherwise nothing happens, and a crash record has no path to the default tracker. Standalone start should switch on the real crash capture unless it was turned off, and send its records through the default tracker. The header comment should describe this.

Today the public layer's standalone start on the global queue asks `QKICrashCapture::shared()` for an object and calls `enableCrashHandler(true)` on it. It does this only if one was installed and `mTurnOffCrashHandler` is not set. `turnOffCrashHandler` and `setCrashCaughtListener` also go through that shared object. With none installed, none of the three reaches a crash capture, though `turnOffCrashHandler` still sets `mTurnOffCrashHandler`. There is also no defined place where a captured crash record goes. I am dropping that indirection and calling the crash handler in QKICrashHandler.h directly. At standalone start, unless the handler was turned off, I install a record sink that sends through the default tracker and triggers `QKMCQK::onCrashOccur` for the log cache, and then I enable the handler. Keeping a double-able interface on top would just duplicate what the handler already exposes.

The listener becomes a callable that wraps the application's `QKICrashCaughtListener`. A null listener clears it, which is how the test fixture resets between processes. The application removes its listener by handing none, and I am noting that in the header. Tests should check that the handler is installed after a standalone start. They should also check that it stays uninstalled when turned off first, and that a crash record reaches the default tracker and then the file.